Two tests in the Classroom suite repeat the same setup and teardown. TheLastIndexBoxesAndViewComeBack and SettingsThatAreNotValidGiveTheDefaults both build scripted dialogs and a LensBenchApp over a QSettings, stub out endProgram, call Main, and then hide every top-level widget by hand at the end of their scope. The copied boilerplate hides what each test actually checks, and the hand-written cleanup is easy to forget in the next settings test. Starting the program from given settings should be a single step that always tidies up its windows, whatever the test does in between.

Right now each settings test declares a ScriptedDialogs and a LensBenchApp built from the dialogs and the settings. It sets app.endProgram to an empty lambda so ending the program does nothing, and calls app.Main(). At the end of the inner block it loops over QApplication::topLevelWidgets() and hides each one. The first test changes the boxes and the view scale inside the block and checks the saved values after the block closes, so the order of teardown matters. I assume the LensBenchApp destructor is what writes the settings, since the saved values are checked after the block ends.

I'll add a small fixture struct in the anonymous namespace. It owns the dialogs and the app, in that order, so the dialogs are constructed before the app that points to them. Its constructor takes the QSettings by reference, stubs endProgram and runs Main. Its destructor hides the top-level widgets. Members are destroyed after the destructor body runs, so the windows are hidden before the app is torn down. That is the same order the hand-written loop gave. I'm choosing a struct with a destructor over a helper function that returns an app because the cleanup then can't be skipped. The app can also stay in place rather than being copied or moved, which matters because it holds a pointer to the dialogs. Each test binds a LensBenchApp reference to started.app, so the rest of the test body reads the same as before.

The SavingDialogs struct below stays as it is. Its tests need a different dialogs type, so this fixture doesn't fit them without more work. Nothing new needs testing. The two existing tests should pass unchanged: the saved index of 120, wavesAndRays false, and the defaults of 150 and scale 1 for settings that are not valid. Those passing results are what show the startup and the teardown order were kept.